When the Explore window first opens beside the strip with no saved place, the strip guesses the window's frame from the style's title-bar height. The explore dialog measures its frame another way. The window can land a little off, or overlap the strip. Both should use the same frame estimate.

Today TMainWindow::PlaceBesideStrip takes any QWidget. It builds the frame itself, with a title bar of at least 24 pixels taken from QStyle::PM_TitleBarHeight, plus 4-pixel borders. Meanwhile TKvTzExploreDlg has a private FrameMargins that it uses for its own placement. So there are two guesses at the same frame, and they can disagree. I'll move FrameMargins up into TKvStdDlg. It measures frameGeometry against geometry. When that difference is null, because the window has not been shown yet, it falls back to 4, 32, 4, 4. PlaceBesideStrip then asks the window for it. Fixing only the strip's numbers would leave two copies that could drift apart again.

PlaceBesideStrip now needs a TKvStdDlg. I'll narrow its parameter and ExploreView::Window to TKvStdDlg* and forward-declare the class in both headers. The QWidget include, QStyle and algorithm are no longer needed. ShowExplore's local variable changes type to match. A test should check that a window never shown is placed using the fallback margins, and that a shown one uses its real frame.